When a note's file changes on disk and the session takes the new text, the editor page gets a whole new document. The caret jumps, keys typed while the reload is in flight are lost, and revision numbering starts over. Outside changes to the open document should come in as an ordinary edit. The caret and in-flight typing should survive, and the revision count should keep going.

In update(), if the markdown differs from m_currentMarkdown while the document ID stays the same, the code sets the current markdown and calls sendDocument(). That resets m_snapshotRevision and the current revision to 0 and emits setDocumentCall. So the page drops its state and renumbers from 0. I want a separate path for the same document: record the current revision as the base and emit a page call carrying the text, ID and base. The page then applies the text as an edit on top of the edits the host hasn't seen, and the host moves to base + 1. The real setDocument stays for a new document and for page reloads.

A page message already in flight, or a snapshot already requested, still describes the old text. So I bump m_documentEpoch, and if a snapshot ticket is outstanding I set m_snapshotAgain. A patch built on the old base then fails to match and triggers a fresh snapshot. The header needs the declaration, and the call builder needs a function that emits window.larchNotesTakeText guarded by an existence check. Tests should pin down several things: the take-text call is sent with base 1, the revision becomes 2, a stale patch from 1 to 2 yields a snapshot instead of an edit, and a parked command still goes out before the text changed during load.